The settings screen and the "reset to defaults" action still read the fullscreen flag from the top level of the settings struct. The flag now lives in a nested window group, so this menu code no longer matches the settings layout and will not build. It needs to read the flag from its new place so the FULL SCREEN row and reset keep working.

The options menu builds its rows from the current settings. It shows "FULL SCREEN" as YES or NO from s.fullscreen. In changeMain, case 7 is the reset entry. On Nav::kEnter it records whether the game was windowed as !next.fullscreen. Then it replaces next with defaultSettings(), applies that through changeSettings, and calls toggleWindowMode() if the game was windowed. The settings layout has moved fullscreen under a window member, so both reads have to become s.window.fullscreen and next.window.fullscreen. I could add a forwarding accessor on the settings type, but then there would be two names for the same state. Pointing these readers at the real field is simpler.

The order in the reset branch matters. The windowed state must be read before next is overwritten with defaults, and that order does not change. Other code that touches fullscreen, such as whatever sets it during toggleWindowMode and the settings save/load code, probably needs the same rename. I still need to check those places. A test should confirm two things. The FULL SCREEN row reflects window.fullscreen. And after a reset from windowed mode, the window mode is toggled exactly once.